The till benchmark reports a single figure for each scan: the time until the grid has painted the new line. When that figure misses its target (median at most 5 ms, p99 at most 20 ms), nothing shows where the time went. It could be the posting and the totals, which finish when the total label changes. It could be the repaint that follows. I want the report to break the scan figure down: the time until the total label changes, and how many widgets are painted per scan on average. That way a slow till can be traced to the handling or to an overly broad redraw.

The benchmark drives the quick-sale form the way a till would. For each scan it types the barcode, sends Enter, spins the event loop until the total label's text differs from what it was, and then spins again until the grid has painted once more, with a two-second limit. The elapsed time goes into `till`, and the summary prints its median and p99. `PaintCounter` installs an event filter on the grid alone and counts its paints. That is enough to know the line is on screen. It cannot tell what else the scan caused to be redrawn.

A slow figure has two likely causes, and they need different fixes. One is the work done before the total updates: the card read, the insert, and the VAT breakdown written from the totals. The other is layout. If a label's size follows its text, a new total can relayout and repaint the whole dialog. So I want two extra numbers. The first is the time at which the total label changed, taken right after the first wait loop and collected into a new `handled` vector. The second is the count of paint events across all widgets between that point and the grid's paint, summed over all scans and divided by `Scans`.

To get the second count, I change `PaintCounter` to install its filter on `qApp` instead of on the widget. It keeps the watched widget and compares it to the event's receiver. Every Paint event increments `allPaints`, and only the grid's paints increment `paints`. That way the existing wait logic stays exactly as it is. Filtering the application catches paints of child widgets that a per-widget filter would miss. The filter still returns false, so painting is unaffected. One detail to note: `allBefore` is read after the total has already changed, so the count covers paints after the handling and not any that happened inside the first loop. That is the window where a relayout would show up. I print the new line as an indented sub-line under the scan figure, so it reads as a breakdown of that figure. The widget count is printed with one decimal.

Alongside this, the form's total labels get fixed sizes so a new total does not relayout the screen, and the breakdown write, when the draft has more than one rate, is deferred to a zero-timer. The handled time should therefore drop, and the widgets-per-scan figure should stay small. The output line is what pins this down. If either number regresses, it shows up in the report next to the target.